The test helper that waits for a dialog by caption takes any visible dialog with that caption on the desktop. Test executables run side by side on one desktop, so a test can pick up and drive another process's dialog of the same name. Tests should only ever find and drive dialogs their own process shows.

WaitForDialog walks the top-level "#32770" windows matching the caption with FindWindowExA. It returns the first visible one that is not `except`, polling every 20 ms for up to 30 s. Nothing ties the result to the calling process. When two test binaries are open at once, say both with a binoculars list dialog, one can send commands to the other's window, and both tests fail in confusing ways.

The fix goes inside the loop. I check each candidate's owner with GetWindowThreadProcessId and accept it only if it matches GetCurrentProcessId. Filtering here keeps every caller unchanged. Matching on the thread instead would break, because ModalRun opens the dialog on a thread of its own. To test this I also make the 30 s wait a parameter with that default. The new test then starts a helper process that shows a dialog with the binoculars caption. It asserts that a short wait, 500 ms, finds nothing, and that the test's own list dialog is the one returned and cancelled. The foreign dialog must still be visible afterwards.